When a lesson is saved and then opened again, the bifurcation explorer loses the λ strip range that was typed into its fields. It comes back automatic. A teacher who sets a particular λ range for a lesson expects to see it again on reopening, in the fields and in the strip. The saved lesson should carry the typed range, and leaving the fields empty should still mean automatic.

Right now the explorer part of a session holds the view history, the shown step, the cursor and the window geometry. The λ strip's range lives only in the window's lambdaMin and lambdaMax fields, so it never reaches the file. I am adding an optional Interval to ExplorerPart and giving the window a getter and a setter for the range, so the wiring can read the fields when saving and write them back when restoring. I am not putting the range into ExplorerModel. It is not part of the view history, so undo and redo should not touch it. Reading accepts a "lambda" key, treats a missing or null value as automatic, and refuses a turned-over pair. Writing leaves the key out when the range is automatic, so older files still read.

The end-to-end test in this file already saves a lesson with every window open and reopens it in another program. Before saving, I type -1.5 and 0.25 into the two fields and apply them with applyFields. After reopening, the test checks that lambdaRange returns that pair and that the lambdaMax field reads "0.25". That pins down both the stored value and what is shown to the user. The session round-trip and refusal tests cover the file format on their own.